Linear weights such as in_proj, lm_head and embed_tokens now keep their values in SharedArray<float> rather than std::vector<float>. The gated delta mixer tests no longer compile, because they still treat a weight's data as a std::vector. They should build against the new storage type and keep checking the same behaviour as before.

LinearWeight::data now points to a const SharedArray<float>, and the test helpers were updated to match. The plain helper builds that pointer from a std::vector, and data() returns a SharedArray reference. This file still assumes a vector in two places. DecayPerHeadFromTheSoftplusOfItsInputs copies *g.in_proj.data into a std::vector<float> by dereferencing it, and WriteStrengthIsTheSigmoidOfB binds a const std::vector<float>& to it. Neither compiles any more.

For the decay test I need a vector I can change: it zeroes a block with std::fill and hands the result back to plain. So I build the vector from the array's begin() and end(), which assumes SharedArray offers iterators. The write-strength test only reads values, so a const SharedArray<float>& works, provided indexing with [] stays valid, which the other tests already rely on. The tests should check exactly what they checked before.